JPEG thumbnails here are turned to their stored orientation by a helper that is private to this file. The general picture loader now also decodes JPEGs at reduced scale and needs the same turning. That orientation logic should live in one shared place so both paths turn pictures the same way.

Right now this file keeps its own file-local Oriented. It takes the QImageIOHandler::Transformations from the file and turns the picture the way Qt's readers would. With no transformation it returns the image as is. Rotate270 is handled as a single rotation. Every other case mirrors and flips first, then rotates by 90 if asked. ReadJpegReduced calls it after JpegScaled::Decode succeeds. The reduced-JPEG path in the picture-format reader now decodes through libjpeg too, and it has to apply Reader.transformation() in the same way. A second copy of that mirror/flip/rotate logic could easily drift from this one.

So I am moving the function into the JpegScaled namespace, next to Decode, and declaring it in its header. That header then needs QImageIOHandler, and the source needs QTransform. Here I only delete the local copy and call JpegScaled::Oriented. The behaviour does not change. A test should check each of the eight orientations, rotate270 especially, against what Qt's reader produces for the same file.